Batch jobs with unusual input do not end well today. Some never finish: a model with no flow, one that never converges, absurd times or error limits. Some fail in the wrong way: a relaxation coefficient of 2.6 on the command line is accepted and the run diverges. Output names can point at the job's own input or at the log. Every batch job should end within seconds with a clear exit status (0, 1, or 2 for a wrong parameter). Its log should begin with the job's header and say what happened, in order. Errors should also go to standard error. No input file may be altered. Files whose line ends were converted twice (CR CR LF) should give the wall its correct transmittance. Scripts that run the program unattended depend on all of this.

Today the failure test expects "wall.DAT w 2.6 noopt nowait" to run, diverge and end with status 1. So a relaxation coefficient above 2 is only caught once the iteration has already blown up. The parameter check is the right place to refuse it. That case should become a status 2 with "Wrong parameter: relaxation coeff. 2.6", the same way the bad optstep is handled. The program will also say why: the coefficient must be above 0 and not above 2. A value of exactly 2 stays allowed and should run to a normal stop.

The wider need is that batch runs are meant for scripts, and a script cannot cope with a job that loops for ever. Nor can it cope with one that overwrites its own input or leaves an empty log. The inputs that cause this are mostly values nobody checks. Among them are a current time of 1e+20 or -1e+300, a flow error limit of 0, a relaxation factor of 3 in the file, and a screen-update interval of 1e-13. Others are negative surface or internal resistances, too many cells, and a header that lists none of the eight sections. The program side probably needs a check for each of these, with a message naming the line and value, plus an iteration limit that ends with "did not converge after N iterations". That part needs its own look. Here I want a test that holds all of it in place.

I'd rather drive the real program than unit-test the parsers. The contract a script sees is the exit status, the lines in BatchLog.txt, and what goes to standard output and standard error. So RunJob starts the program with no display, the offscreen Qt platform, and HOME and XDG_CONFIG_HOME set to the job folder, so the data folder is that folder. It wraps the run in `timeout 60`. A hang then shows up as status 124 and fails the status check, rather than blocking the suite.

The cases live in one table. Each has the arguments, the expected status, and log fragments that must appear in order. Each can also carry a stderr or stdout fragment, an optional setup step, and a flag for when the log cannot be written. For every case whose log can be written, the log must begin with CR LF, a line of 68 dashes, and the upper-cased arguments. Before the run I snapshot every regular file in the folder. Afterwards I compare each one byte for byte, leaving out BatchLog.txt, which is meant to grow.

The edge cases I want in the table cover name collisions and unwritable targets. One output name equals the input. One is "batchlog.txt" in another case. One is "./wall.PSE" for an existing wall.PSE. Another case makes field.Tij a directory, so the temperature field cannot be written. If BatchLog.txt is itself a directory, the log lines should go to standard error instead; that case skips the log checks. Fields can be refused for wrong cell counts or a value that is not finite. Snow.txt is tried both missing and present, and a TDep list file is provided. Finally, "t 1e300" should be echoed back in the usage output.

This needs a test data folder, batch, with the listed DAT and Tij files; the test copies it whole into each temp folder along with the example wall.DAT. It also needs a few more headers for the table. A separate test should pin the CR CR LF case numerically. The wall is 200 mm concrete at 1.7 and 100 mm mineral wool at 0.037, with Rsi 0.13, Rse 0.04, and 20 K across it. The logged L^2D value divided by 20 should then match 1/(0.13 + 0.2/1.7 + 0.1/0.037 + 0.04) within 1e-4. That shows the doubled line ends are read as single line breaks.